The GPS tab gives no sign of whether data is arriving or being understood. When the port speed or line ending is wrong, the communications window just stays empty, and the user cannot tell "nothing received" from "received but rejected". I want live counts of bytes and of accepted and rejected sentences, with a clear warning when the data looks wrong. A long status message should not be cut off. The group title typo "Communcations" should be fixed. The port, the speed and the last NMEA log played should be remembered between runs.

Today GpsTab has a single LinkStatus label, 25 pixels high, under the buttons. setStatus puts the raw text into it, so a long message such as "Disconnected: <long by-id path> could not be opened" runs past the 365-pixel width and the end is lost. Nothing on the tab reports traffic. The only feedback is the memo of accepted sentences. The play dialog always opens with an empty start path, and the port and speed combos come up with their defaults every time.

I'll split the row in two. LinkStatus shrinks to 14 pixels, and a second 14-pixel label below it, at y 126, holds the counters. Both still fit above the group box at y 144. For the status I'll elide in the middle, so the start ("Disconnected", "Playing") and the outcome at the end both stay visible. The full text goes into the tooltip and into a statusText member, and a status() accessor returns it, because tests can no longer read the label and get the whole message. The width is fixed, so eliding once in setStatus is enough.

For the counters I'll poll rather than react to every sentence. A signal per sentence would restyle a label at NMEA rates for no visible gain. A QTimer at 250 ms is cheap. I'll start it in showEvent and stop it in hideEvent, so a hidden tab costs nothing. showCounters reads gpsLink->counters() and returns early when the value equals shownCounters and the label already has text. The label starts empty, so the first call always fills it. This needs the counters type from host/nmea_counters.h to support equality, a rejected() total and a text formatter, nmeaCountersText. The link also needs counters() and resetCounters(), and I still have to look at how GpsLink does its counting. The label turns dark red when anything has been rejected, or when more than 200 bytes have come in with nothing accepted. That second case is the wrong-baud signature: bytes flow, but no sentence ever forms.

The counts should describe the current session, so I'll reset them just before openPort in the connect handler. A failed open then shows zeros, not stale numbers. In playFile the reset comes only after the log has parsed, next to play(). A file that fails to load leaves the previous counts alone, and it also does not become the remembered file.

For persistence I'll add restoreSettings and storeSettings, taking a QSettings, under the keys gps/port, gps/speed and gps/lastNmeaFile. Empty stored values leave the combo defaults as they are. They are applied with setEditText, so I need to check that both combos are editable, otherwise the restored text will not take. The main window has to call these two at start-up and on close. The play dialog opens at lastNmeaFile, and lastPlayedFile() exposes it for tests. The group title typo "Communcations" gets fixed while I'm in the constructor.

Tests should cover these points:
- status() returns the full text while the label shows an elided one, and the tooltip matches.
- After a short log is played, the counters label reports the sentences once the timer fires, and the counts start again from zero on the next play or connect.
- A stream of junk over 200 bytes turns the label red.
- Storing and then restoring settings round-trips the port, the speed and the last file.
- A file that fails to parse does not replace the remembered one.
- The group box reads "Communications Window".